The update check judges every release against the version string compiled into the agent, not against what the package manager actually records as installed. If an earlier installation was interrupted or left the package half configured, the check goes ahead and may stage and install a new release on top of that broken state. Version comparison also uses the agent's own ordering, which can disagree with the package manager's. Before checking for updates, the agent should finish or report whatever an earlier installation left. It should then decide against the package manager's record of the agent and compare versions the way the package manager does.

Right now update_check parses trust.installed_version and hands it straight into ReleaseContext as the installed version, together with the rollback floor. Nothing looks at the package database. If a previous dpkg run was cut short, the agent still believes it runs the version it was built as, and a new release gets checked and installed over an interrupted package. The comparisons inside the release checks also rely on versions::Version ordering. A Debian version with an epoch or a pre-release suffix would sort differently there than in dpkg.

My plan has two parts. First, call settle_installations on the updates and logs folders right after the updates directory exists, and before the rollback floor is read, so a repair or reinstall has already happened or been logged before anything new is considered. Second, get the installed version from installer.packages.record(kPackageName). When there is no record, or its status is not_installed or config_files, the agent is not running as a package, so I fall back to its own version text and mark it complete. Otherwise I take the recorded version and complete(). If reading the record fails, I log "package state unreadable, no update" and stop; I won't guess. The context gets an order callback that forwards to installer.packages.compare_versions, so the release checks sort versions exactly as the package manager will. The parsed own_version is still required, because without it there is no fallback.

ReleaseContext therefore takes an InstalledAgent and an order function, and the release record code and its tests have to change to match. In the tests, a context_of helper with compare_debian_versions covers that. Tests should pin down four things: the fallback when no package is recorded, an incomplete record being passed through as incomplete, an unreadable database stopping the check with that log line, and settling running before the floor is read.